When someone pastes a very long text, such as a million characters, into one of the panel's output data fields and presses Out, the out-of-range message box quotes the whole text back. The box becomes enormous and slow to lay out. The panel should still refuse the value and write nothing. The message should stay short: it should quote only the beginning of the text and say how many characters it has. The field should keep what was pasted, and the panel should keep working normally once the box is dismissed.

Today out_of_range_message puts the entire refused text between quotes, followed by the fixed "is out of range: the largest value accepted is" wording. For normal input that is fine. For a pasted page, the whole string goes into the QMessageBox, which then has to show and lay out all of it. I want the message to quote a fixed number of characters, add an ellipsis, and give the length. A text of exactly that many characters should still be quoted whole, with no ellipsis.

The cut has to count characters, not bytes. The text is UTF-8, and cutting at a byte offset could split a multibyte character, so I count only the bytes that start a character. The length I report is also in characters, and that matches what the GUI test compares against. I keep the fix in the message itself rather than capping the field's length. The user may paste anything, and the refusal belongs in the handler, which already decides that nothing is written.

Unit tests on the handlers pin the exact boundary, the cut case, and a case with Japanese characters. This Qt test covers the real path end to end. It puts a million 'F's on the clipboard, selects the field, pastes, and checks that the field really holds them. It then clicks BtnOut and expects exactly one box whose text is the first 32 Fs, the ellipsis, and "(1000000 characters)". The trace must still be only the dvn_seldev line and the field must be unchanged. A following btnFind must still work: the trace grows to three lines and txtNo shows "2". I log the time until the box appears with qInfo rather than assert a bound, since timing on test machines varies.